Listing the available I/O transports, as every new viewer does, is not safe while other request threads are making or freeing transports. A transport shows up in the shared registry before its own constructor has finished. A listing thread can also read a transport's description or visibility while that transport is being destroyed. The result is empty or wrong lines, and races that the thread checker reports. In addition, the private file transport an export makes for itself should never be registered or offered to users. Every list must be whole and correct under concurrent use.

Today the base constructor of TrepCustomIOTransport calls RegisterSelf(), which puts `this` into IOTransports() straight away. At that point no derived constructor has run. TrepIOTransportFile has not yet reset FVisibility, and TrepSaveToCompressedFilter has not yet set its visibility or FilterString. The object is still only a base, so a virtual GetDescription reaches the wrong override. The registry holds only raw pointers. A listing thread therefore reads description and visibility from the live object, and that object may be half made or already inside its destructor, where the base destructor unregisters only after the derived parts are gone.

My plan is to make registration happen at the end of the most derived constructor. I can reuse the NoRegister flag the constructors already take. Each derived constructor passes true to its base and then calls RegisterSelf(NoRegister) as its last statement. RegisterSelf stores the flag in FNoRegister, so the destructor unregisters exactly those transports that were registered. A chain like compressed filter → file → base then registers once, as the outermost type. Locking the registry more heavily would not be enough on its own, because the lister would still call into an object that is not fully built or is being torn down. For that reason the collection also keeps, per entry, a copy of the description and the visibility taken at Register time. A new Fill builds the list from those copies while holding the lock. FillIOTransportList should then probably go through it. Registering an already-listed transport refreshes its copy instead of adding a second entry, so a deliberate change can still be published.

Every derived transport has to follow the new pattern, including TrepIOTransportFileDialog and any host subclasses. A class that forgets the final call would silently never register. I also need to check that the transport an export builds for itself through DefaultIOTransport is constructed unregistered, and check how FindByDescription and Items use the stored entries.

The tests should pin down two things. First, an export's own transport reports Registered() false, leaves Count() unchanged, and appears in no list for any visibility state, yet still writes its file. Second, with many threads, half running exports and registering and freeing a compressed filter, and half listing, no listed line is ever empty. Every fvPreviewFileFilter line should equal the compressed filter's own description, and the run should be clean under the thread checker.